Including this map wrapper header makes C++ translation units slow to compile. The begin() and end() declarations in each generated map class force a full std::map instantiation for all 224 classes, and that accounts for about two thirds of the header's cost. I want that overhead gone while begin() and end() keep returning exactly the inner map's iterator type, so callers and the ABI see no difference.

Right now QUILLMARC_DECLARE_MAP_CLASS declares begin() and end() as returning the nested member std::map<K, V>::iterator. Naming that member makes the compiler instantiate std::map<K, V> and its tree for every class, even though the class only holds a std::map<K, V>* and otherwise needs nothing complete. In libstdc++ that member is just the tree iterator over std::pair<K const, V>. So in that library I can name std::_Rb_tree_iterator<std::pair<K const, V> > directly. It is the same type, so the declaration is identical and nothing has to be instantiated. This depends on a library internal, so I guard it on __GLIBCXX__. I also exclude _GLIBCXX_DEBUG, because in debug mode std::map is the debug wrapper and its iterator is a different, checked type. Every other standard library keeps the member spelling through the same macro, QUILLMARC_MAP_ITERATOR.

The risk is that the two spellings drift apart without anyone noticing. A test should pin this down with a static_assert in the map contract test. It checks that decltype of begin() and end() on a Map& is the same type as std::map<K, V>::iterator. That catches a libstdc++ change or a wrong configuration at compile time.